When a print range starts past the report's last page (for example, pages 5–6 of a three-page report), printing from the preview still sends a blank sheet to the printer. It should print nothing. The range and copies handling should also be pinned down by tests.

In ReportEngine::preview the print callback returns early only when the laid-out report has no pages. Otherwise it opens a QPainter on the target and passes printedSequence(*target, pages) to PaintReportPages. With a range beyond the end, that sequence is empty, but the painter has already begun a page, so a blank sheet comes out. I compute the sequence once before the painter exists and return if it is empty. This also covers a report with no pages, so the old check is no longer needed, and the sequence is passed on rather than computed twice. Checking the range against the page count in the callback would repeat the range rules, so the sequence stays the single source.

To test this without a printer, I want a pure function of page count, from, to and copies, which I call PrintedPageSequence. Whether printedSequence already delegates to something like it still needs a look. The tests should pin these cases: from and to are one-based while the result is zero-based indices; zero for both means every page; a zero start means the first page; an end past the last page is clamped; a range wholly past the end gives nothing; copies below one print once; several copies repeat the whole run in collated order; and zero pages give an empty list.